The presenter unit tests run a renderer with a streaming texture on SDL's offscreen driver, but SDL may pick a hardware renderer backed by Mesa. Mesa leaves its start-up allocations behind at exit in a form LeakSanitizer cannot trace, so sanitizer builds report leaks that are not the program's. The unit tests are meant to be where the program's own leaks get caught, so they need to stay clean and meaningful under the sanitizers.

Right now the fixture's SetUp sets SDL_VIDEODRIVER to offscreen, creates the SdlDisplay and a window, and TearDown unsets that variable. The standalone PixelsOfANewSizeAreUploadedWhole test does the same thing inline. Nothing says which render driver SDL should use, so the renderer path probably ends up on Mesa's GL implementation, the same one the Wayland end-to-end runs use. Mesa's leftovers from start-up are what LeakSanitizer flags, because those libraries keep no frame pointers. In the end-to-end tests the answer is to pass detect_leaks=0 through ASAN_OPTIONS, since there the program's leaks are checked elsewhere. I don't want that here. The unit tests are one of the places where the program's own leaks are looked for, so switching leak detection off would defeat them.

So I pin the renderer instead. I set SDL_RENDER_DRIVER to software next to SDL_VIDEODRIVER, both in the fixture and in the standalone test, and unset it next to the other. Whether the pixels come in through a streaming texture does not depend on the backend, and SDL's software renderer does streaming textures. Both places need the change, or one path still loads Mesa. The header comment should say why it is the software renderer, pointing at the end-to-end tests. The test to pin down is the existing ones passing under the sanitizers with leak detection still on.